The schema describes every numeric field as a plain real, so the windows and reports built from it cannot tell an amount of money from a rate, a multiplier or a count of hours. Salaries, totals, withheld tax and share capital appear as bare numbers with no fixed decimals, and the IRS 2023 bracket table shows its marginal rate and deduction factor the same way. The schema should say how each such column is meant to be shown: money as euros with two decimals, the marginal rate as a percentage, the factor as a multiplier, hours with one decimal and quantities with two.

Today the column builder `Col` lets a definition set a label, a band, an edit width, choices, a default and whether the field is required, but nothing about presentation. `real("VENC", "Vencimento Mensal")` and `real("HORS", "Horas por Semana")` come out the same apart from their labels, and the consumers probably fall back to a generic number format for both. The working-line columns already go through `money(...)`, but that helper still leaves the number of decimals unset.

The information belongs in the schema next to the label and the band. It is the one place the windows and the reports both read, and the column name alone is not enough: `Abate_valor` is money, but `Taxa_marginal` is a percentage and `Abate_fator1` is a multiplier, in the same table. So I want the column itself to carry three hints: whether it is money, how many decimals to show, and an optional suffix. Keeping these on the column also avoids a second lookup table keyed by name, which would drift from the schema each time a column is renamed.

I am adding two chainable methods to `Col`, written like the existing `band`, `req` and `edit`. `euros()` marks the column as money and fixes two decimals. That is the most common case, and the windows and reports already show money that way. `shown(decimals, suffix)` covers everything else. With `shown(2, " %")` on the marginal rate, `shown(-1, " x")` on the factor, `shown(1)` on weekly hours and `shown(2)` on quantities, the callers stay one readable line each. I am not adding a separate `percent()` or `times()`, because two uses do not justify more API. The -1 on the factor probably means "no fixed decimals", since a factor's precision varies. I need to confirm that the consumers read a negative value that way and do not pass it straight to a formatter.

Some edge cases. `euros()` on a column that is already built with `money(...)`, such as `MVALO`, `MTOTA`, `MVSUJ` and `Natal2011`, should be harmless: it sets money again and adds the two decimals. `MQUAN` is a quantity and must not be flagged as money, so it gets `shown(2)` only. The `ISEN` threshold, the `CAPI` capital, the diuturnidade value and the `ATE` upper bounds of the bracket tables are all money, but the `DEPE*` columns next to `ATE` and the capital breakdowns I leave untouched for now. In the processed-line table only `TOTA` and `VSUJ` are money-formatted here, and `QUAN` and `VALO` keep the old behaviour. Chaining order has to stay free, so `.band(...)` followed by `.euros()` must keep the band. The methods only touch their own fields, which guarantees that.

Elsewhere, the `Column` struct probably needs the `money`, `decimals` and `suffix` fields with sensible defaults (not money, no suffix, decimals meaning "unspecified"), if it does not already have them. The windows and the report renderer then have to read them. This change only records the hints, and its effect is only visible once the display side uses them. That still needs a look.

A test should look tables up through `FindTable` and check the resulting columns, not the builder. In `IRS_2023-V2`, `Abate_valor` is money, `Taxa_marginal` has the " %" suffix and two decimals, and `Abate_fator1` has " x". It should also check that `Abate_fator2` keeps its band "Parcela a abater|Formula" after `.euros()`, to prove chaining did not overwrite it. In `func`, `HORS` has one decimal. In `cs99pa`, `MQUAN` is not money and `MTOTA` is.